When the settings save is cut short because the disk is full or the file-size limit is reached, the message only says the file written was not whole. The user should see the system's reason, such as no space left or file too large, so they know what to fix. The old file stays as it was.

Today written_whole reads back the file the toolkit wrote. If the start's check passes and every key matches, it returns true. Otherwise the reason comes from preferences_check_reason for a refused check, or else from the generic RsnCut text. The toolkit does not report its failed writes, so a file cut short by ENOSPC or EFBIG only shows up as "not whole". To get the real cause, I ask the system directly: I try to grow that same file by a block, then sync it, and take the errno. The platform growth_error does this and returns 0 when the write succeeds or the file cannot be opened. Its block is 65536 bytes, which is more than one stdio buffer, so the write that was cut is covered. The file ends up longer, but it is thrown away anyway.

I skip this probe when the check is too_large. A file past the start's limits would fail even if it were cut, so that reason stands as it is. If the probe returns nonzero, the reason becomes platform::error_text of that errno. If not, the existing fallbacks apply unchanged. The start case that expected "(the file written was not whole)" now expects strerror(EFBIG). A new test mounts a small file system of its own and fills it except for one block. It then expects the ENOSPC text, the old bytes left intact, and only the file and the filler left in the folder. It is skipped when it cannot mount.